Every cell lookup in the hash space builds its "level:x,y,z" key string by going through printf-style formatting. It runs on each lookup, so the formatting cost adds up. I want the key built more cheaply without changing a single character of it. Keys must still spell every index in full decimal, including negatives and the extreme 32-bit values, so existing lookups and section names stay the same.

FormatKey now calls std::snprintf with "%d:%d,%d,%d" into a 48-byte buffer. It runs for every cell lookup, so a general formatter that parses its format string at run time is wasted work here. I'll write the digits by hand. A small helper emits the decimal text of an int32_t and returns the end pointer. FormatKey then chains four calls with the separators and ends the string with a terminating NUL. After that, <cstdio> is no longer needed. The buffer size is still enough: four fields of at most 11 characters each, plus three separators and the NUL, come to 48.

The tricky case is INT32_MIN. Negating it as a signed value overflows. So I take the magnitude as uint32_t and compute 0u minus it, which gives 2147483648 correctly. Zero must still print a single '0', so the digit loop is a do-while. Ten digits of scratch space covers any uint32_t. The test should check the exact key text for all zeros, for mixed negatives and powers of ten, and for INT32_MIN, INT32_MAX and -999999999. It should also check that looking up the same cell a second time, without creating it, returns the same section.